Saving the game's files fails outright in two common situations: when another program holds the file open (a backup or sync tool, sharing its writing) and when the folder allows changing files but not creating new ones. Saves should still land there. A damaged file should also be kept under another name before a fresh one replaces it. Temporary files left by a save cut short by a kill or power cut should be cleaned up.

Today writeSavedFile writes the new content to a temporary file beside the target, flushes it, and moves it over the target, so a crash leaves either the old or the new file whole. The move step, SavedFileReplacer, returns only a bool. A move the system refuses because the target is held or access is denied looks the same as a disk error, and in both cases the save is lost. If the temporary file cannot be created at all, there is no fallback either. I'll make the move report one of three outcomes: moved, refused or failed. The POSIX replaceFile treats EACCES, EPERM and EBUSY as a refusal. The Windows one treats access denied, sharing violation and lock violation that way. On a refusal, or when the temporary file cannot be made, I'll write an existing target in place and flush it. This gives up crash safety only in that case, so the header comment must say a crash during that write may leave the file part old, part new. Any other failure still means no save.

Keeping a damaged file needs the copy to hold exactly the bytes given, so replaceSavedFile always goes through a temporary file and a move. Writing in place would leave the tail of a longer old copy. The settings folder code will call removeSavedFileLeftover at startup for each saved file and its copy. Tests should check three things: a refused move still saves in place and keeps the bytes past `size`, a failed move leaves the old file, and a copy that cannot be kept leaves the damaged file unwritten.